Saving connection settings to the ini file drops a password key that differs from the default. The next run then reads the file back with the wrong key. Saving also gives no sign when the file cannot be written. The settings should round-trip fully, and callers should learn when a save fails.

Today `ConnectionSettings::save` writes the engine, database, user, credential and data folder. It calls `ini.sync()` and returns nothing. `passwordKey` is a member that other code passes along, as the demo seed does with `s.passwordKey`, but save never writes it. A non-default key therefore disappears on the next load. I will write it under `Security/PasswordKey`, and only when it differs from `DefaultPasswordKey`, so a default setup's file keeps its current contents. The loading side probably reads that same key already, but I still need to check the name matches exactly.

For failures, I will make save return `QSettings::status() == NoError` after the sync. That is where a write or access error shows up. It means changing the header signature and looking at each caller that should now report a failed save.

Tests should check three things. Saving and reloading with a custom key gives back that key. The default key leaves no `Security` entry. A path that cannot be written makes save return false.